Replaying a recorded session file is written directly inside the monitor's main program, tied to its options and to its local helpers. That means the replay cannot be tested by itself or used by any other tool that reads session files. I'd like replay to be its own input component that takes just the file path, whether to keep the recorded pace, and the callbacks for messages and client join/leave events. Behaviour must not change: the same pacing, the same cap on long pauses, the same stop handling and the same diagnostics.

Today `Replay` is a template in the anonymous namespace of the main file, and it takes the whole `Options`. It opens `options.replay`, checks it with `CannotRead`, starts a `SessionReader`, and loops over entries until `Stopping()` or until the reader fails. In paced mode it advances a steady-clock `due` time by the gap between entry times. The gap is computed unsigned and is zero when time goes backwards, it is capped at `kLongestPause` (10'000'000 microseconds), and it is not added for the first entry. `SleepUntil` then waits through `WaitForStop`. Non-message entries go to `client_event` with the joined flag, messages go to `take`, and a false return from `take` ends the loop. On the way out it reports a read error with the count of entries replayed, an interruption, or success, each on stderr with the "vesprine-monitor:" prefix.

The problem is not a defect in that logic. It is where the logic lives. Nothing outside `main` can call it, and a test would have to build a full `Options` and link the program's main file. Moving it into its own input unit, next to the decoder, session reader and stop handling it already uses, fixes that.

I narrow the interface to a path and a pace flag rather than keeping `Options`. Replay reads only those two fields, and depending on the whole options struct would couple an input component to command-line parsing. The call site passes the two callbacks as one braced pair. A braced list cannot deduce a template argument, so that pair is probably a small struct of type-erased callables, not template parameters. That costs an indirect call per entry, which is negligible next to file reading and optional sleeping. `SleepUntil` moves along with it, since nothing else in the main file uses it. `MicrosecondsNow` stays. The new unit needs the stream, chrono and algorithm headers, and the build probably needs the new source file added; I still have to check that.

The edge cases to preserve are these. A file that cannot be opened fails before `Start`. A corrupt header fails at `Start`. Decreasing or equal timestamps give no wait. A huge gap is cut to the cap. A stop requested during a sleep wakes `WaitForStop` and ends the loop with the interruption message. The message text and entry counts should stay byte-for-byte the same, because users and scripts may read them.

Tests should cover the component directly with small session files. One checks that callbacks arrive in file order with the correct joined flag and the original times. One checks that `take` returning false stops further delivery. One checks that a truncated file reports the error with the right count of entries replayed before it, and that an unreadable path returns false. With pacing on, a recorded gap longer than the cap should not lengthen the run beyond the cap.